The system-theorems variants (rows 4, 6 and 10) have two problems. First, the data beside the figure never gives the face angles: the figure marks α and β, but their values are not printed, so a student cannot solve the variant. Second, a parameter set whose works balance is accepted as a system at rest, which gives a trivial variant with nothing to find. Every variant should print the face angles it uses (α only where load A lies on a face), and every variant should actually start to move.

`DeriveSystemTheoremsVariant` builds the bodies, computes the reduced masses and works, and flips the sign of the motion if the work is below `-kBalanced`. It then accepts the set as soon as the work is at least `-kBalanced`. A set whose works cancel within 1e-9 therefore passes, and the comment says outright that it leaves the system at rest. For row 6, which asks for a speed from the energy theorem, the answer is then zero and the problem is empty. The loop already has a remedy for sets whose work is negative both ways: it goes round again with a heavier load, up to `kMaxDoublings`, and then sets `noMotion`. I want balanced sets handled the same way, so I change the accepting test to `v.work > kBalanced`. After the flip, a work in the band from `-kBalanced` to `kBalanced` then falls through to the next doubling instead of breaking. The comment has to say this too.

I considered keeping the tolerance and special-casing zero work somewhere else, but that is a second path for the same failure. Reusing the doubling loop also keeps the `noMotion` exit as the single place where the generator gives up.

The face angles are the other gap. The figure draws α for A's face and β for the rolling body's face, but the data lines print no angles. I add a small local helper in an anonymous namespace that produces the lines for those angles. It prints α as `-v.alpha`, because the stored angle is negative. It leaves α out when `v.alpha == -90`, which means A hangs on its cord and has no face. It always prints β. Each line ends in `,\\` so it fits into the parbox lists. Rows 4 and 6 write the helper's output right after the R, r, R_c line. In row 6 the friction line already depends on `v.alpha != -90` and `s.Level > 1`, and that stays as it is.

Row 10 needs more care with the layout. The first parbox currently closes right after R_E with `}` and then opens the mass column with `\hskip2mm`. The angles belong in the first column, so the R_E line has to end in `\\` instead. The angles string then has its last three characters, the trailing `,\\`, replaced by `}` so that it closes the parbox. The mass column then starts on its own line with m_A and m_B, which changes the writer call from three numbers to two. I have to check that the braces still balance when α is omitted. β is always last, so the replacement always acts on β's line.

The tests change alongside. `ReadMechanism` currently rebuilds the angles from the parameters, using a faces table and special cases for β. That is a second copy of the generator's logic. Now that the angles are printed, it should take the main text and read `$\alpha=` and `$\beta=` from it, with α defaulting to 90 when it is absent. This pins down both the printing and the hanging case, so the three row tests pass the text instead of the row number.

The row 6 test should now flip the works when their sum is below zero and then assert that the sum is clearly positive, 1e-3 in the test, rather than allowing a sum at or above -1e-9. The combination it used to tolerate as balanced (P1 = 3, P4 = 1, P3 = 1 at Level 1) is exactly what that assertion must now catch if the generator regresses.